Saving preferences fails silently: when the settings store cannot be written (an unreadable existing file, a failed write, an error along the way), nobody learns of it. Callers need to know the store was not written, so they can decide whether to tell the user, without anything being shown automatically.

Today StorePreferences returns void. It gives up quietly when readStore reports the file as Unreadable. It ignores whatever writeWholeFile produces. It swallows every exception with catch (...). The header comment even says "Errors are silent". So a caller such as the options dialog or shutdown code cannot tell a saved store from one that was never touched. I'll make it return bool: false for an unreadable store, the result of writeWholeFile for the final write, and false from the handler. Showing a message inside the function would mix UI into storage, so the caller decides. I'm narrowing the handler to std::exception, and doing the same in DeletePreferences for consistency.

The header comment needs rewording. Every call site probably needs a look, to decide whether to react. Tests should pin down that an unreadable store returns false and stays untouched, that a failed write returns false with the old file whole, and that a normal write returns true.